In the time field, typing a new time that falls in an hour the clocks repeat can land in the wrong pass. This happens when the new time is more than half an hour from the old one. The slice then moves by an hour more or less than the field shows. Edits should move the time by exactly what the user sees on the clock, and the field's header description should say so.

Today dateFor asks platform::DateText::localMoments for every moment the typed wall time names on the kept day. When there are two, it takes the pass nearer the time being replaced. That rule fails on long moves. Take a time shown at 1:53 in the first pass and moved back to 1:09: the second pass of 1:09 is nearer in seconds than the first. So the slice jumps into the other offset and changes by a different amount than the digits the user typed. The header comment in this file describes that "nearer pass" rule, so it must change along with the code.

I plan to pick the pass whose offset (offsetAt) matches the offset of the time shown. Then the change equals the change the field displays, however far the time moves within the repeated hour. If no pass has that offset, for example when the typed time lies outside the repeat, I keep the nearest pass as a fallback. I prefer this to widening the distance rule, because only the offset says which clock the user is reading.

The tests should open a past slice from today's list inside one pass and type minutes that move it back more than half an hour, for instance 31 minutes. The end should land at the minute typed. The tests should also cover a slice that runs into the second pass.